The size figures reported for a screen (index stream, colour stream, flat memory, 8- versus 16-bit) are worked out separately from the code that actually writes the exported data, so the two can drift apart and the reported sizes may stop matching what the user gets. The size figures should come from the same streams that export produces, and tileset and screen export should each live in one clear place.

Here `coreSections` and `coreText` call the free functions `tilesetSections`, `exportTilesetText`, `screenSections` and `exportScreenText`. Each gets either the user's selection (`numbersOf`, `cellsOf`) or a default: every tile number from `range(gridSizeX * gridSizeY)` for a tileset, or `defaultCells` for a screen. The size code has its own `ExportSize::screenIndexStream` and `screenColorStream`, which means a second copy of the stream-building logic that only matches export by convention. I want a single screen-export unit that builds the index and colour streams for a list of cells and is used both for sections/text and for the size figures. I'll group tileset exchange the same way so the two kinds read alike, rather than just having `ExportSize` call the old free functions, which would keep the export logic spread around.

In this file only the call names change; the selection and default arguments stay the same. The other exporter that used `allExportTiles`/`allExportCells` needs the grouped all-tiles/all-cells helpers instead. Whether `defaultCells` here gives the same list as the all-cells helper still needs a look. The test should check that, over all cells, the index stream (in both 8- and 16-bit form) and, for non-tile screens, the colour stream come from the export code, and that their RLE-encoded sizes match the stats. Tile screens must add no colour stream.